Checking whether the OpenGL driver offers an extension is written out by hand in several places: the mesh/scene code, the step profiler and a GL test. The copies do not agree. The test takes any substring match, so a longer name that starts with the one asked for also counts. I want one whole-name check that every caller shares, so they all give the same answer.

This file already has a whole-word matcher, listHas, in its anonymous namespace. It searches a std::string list and accepts a hit only when the name starts the list or follows a space, and ends at a space or at the end. checkGlFeatures uses it for extension rows. Because it is file-local, the mesh code wrote its own strstr loop as driverHasExtension, and so did the profiler's driverCountsProgramRuns. The GL test uses a bare strstr, which also matches a longer name that merely begins with the one it wants. Rather than keep any of those copies, I export the matcher already used by the feature table. I rename it extensionListed and move it out of the anonymous namespace, keeping versionText inside. I add driverHasExtension beside it, which reads GL_EXTENSIONS and returns false when the list is null. I declare both in the header and drop the duplicate and the <cstring> include from each caller.

A test should pin extensionListed on plain strings. The name at the start, in the middle and at the end matches. A name that is a prefix of a longer entry or the tail of one does not, nor does an empty list. A second match after a rejected prefix should still be found.